The list view tests keep a separate case, PhotoColumnFitsTheCell, that builds its own list window and redraws it only to check how the photo column fits its cell. That duplicates setup that the big row-painting test already does. The photo checks should move into the row-painting test, which then covers box, number, text, photo, stripes, frame and hover in one place, and the standalone case should go. The combined test's name should match what it now checks. Every existing photo expectation must hold as before: the photo size, its position, where the text starts, and the square shape in a narrow cell.

Today the photo test makes a ListApp at scale 1.0 with a row height of 50. It sets photo_text to "Photo text", adds three rows, redraws, and measures row 1. The cell starts at the row's left edge plus 120. The green photo's bounds must be exactly (cell+2, top+2, cell+94, top+48), which is 92x46 for a 200x100 picture. The left edge of the dark text, searched from cell+95 to cell+200 and inset one pixel from the row's top and bottom, must lie between cell+104 and cell+107. After LVM_SETCOLUMNWIDTH sets column 1 to 80, a new redraw must show exactly 46*46 green pixels in the cell. The row-painting test already builds a ListApp at 1.0 and 50, with two extra true arguments, sets ten rows, and has an image, a left edge x and row 4's RECT r4 at hand. So the photo checks can ride on it.

To fold them in, I set photo_text before SetRows(10) so the photo column is filled when the rows are built. Then, after the frame checks, I run the same assertions against r4 with cell = x + 120. The number checks don't change, because they come from the cell geometry and not from the row index. The two extra constructor flags, probably stripes and hover, shouldn't touch the photo column's pixels. Still, green and dark must not clash with the stripe, frame or hover colours inside the cell. The bounds search for kGreen covers the whole r4, so I need to look at whether anything else in row 4 paints kGreen. That includes the check box or number columns.

The narrow-cell check uses app.Redraw().Count(...) directly, so the earlier image stays valid for the checks that follow. The test then goes on to hover checks that compare row colours, and those probably take a fresh image too. So I set column 1 back to 200 right after the narrow check, so later geometry keeps the wide column. That assumes 200 is the starting width, which the cell+200 search bound also suggests.

I rename the test to RowsPaintBoxNumberTextPhotoStripesFrameAndHover. "WithoutLeaks" drops from the name. I should look at whether the test body still checks for GDI leaks, and keep that check whatever the name says. Once it passes, the standalone PhotoColumnFitsTheCell case goes. The other files' cleanups, the fuzzer trace removal and the Mouse/Wheel refactor, are separate and don't bear on this test.